The test helpers each answer modal windows in their own way. The directory fixture has a step-by-step answerer, the directory user and throughModal each poll for modal windows with a private timer, and another test uses a separate watcher. These copies differ in small ways, such as interval, reentrancy guard and how a leftover window is closed, so a fix to one does not reach the others. There should be a single answerer of modal windows, shared by all these tests, that behaves the same everywhere. That makes modal handling in the tests predictable and keeps it in one place.

Right now the fixture header defines DialogDriver. Every 10 ms it polls QApplication::activeModalWidget(). It records the class name, the title and, for a QMessageBox, the text, into seen. It then hands the window to the next queued Step from a singleShot of its own, guarded by m_pending, so that a window the step opens is answered too. When no steps are left, it closes the window with done(0) for a QDialog or close() otherwise. The header also holds press() for clicking a message-box button and takes errorOf from ErrorReader. Elsewhere, throughModal keeps its own 5 ms poll with a ran flag, the directory user keeps a 0 ms timer with its own pending flag and singleShot, and a further test uses ModalWatcher. They are four variants of the same loop, and they already disagree on details such as how an unexpected window is dismissed.

I'll move the shared behaviour into ModalDriving::ModalDriver in tests/support/ModalDriver.h, along with press() and errorOf. The fixture then just re-exports ModalDriver and press through using declarations, so code that names DirectoryFixture::press keeps compiling. Code that named DirectoryFixture::DialogDriver needs checking: at least one caller now names ModalDriving::ModalDriver directly, so I'll look for any others. The new driver needs two things the old DialogDriver lacked. One is an otherwise callback for windows that come up with no step queued, which replaces the default close. The other is a static closeAsTheUserDoes, so that throughModal and the sponsor test can close a window the same way without copying the done/close branch. The directory user becomes an answerer whose otherwise answers Yes or rejects. Its manual start() and pending bookkeeping disappear because the driver owns both.

An edge case is the step that destroys its own window. The QPointer check before running the step has to stay in the shared driver. Another is throughModal's first-window rule. That becomes a single then() step, and everything after it goes to otherwise, which reports to unexpected. The sponsor test's inspection moves into otherwise and then closes the window. The test should still see exactly one entry in seen. The old trimmedRule helper also leaves the other fixture in favour of base/TrimmedText.h, and the body of gridRows moves into a free gridRowsOf. Callers of both need a look.

The existing tests should pin this down. They should show that seen holds one window for the maximized form, that no window appears during a clean start, that throughModal still lists unexpected boxes with class and text, and that the directory user's Yes answers still reach nested boxes.